In the font catalog, a selected font that lacks even one of a few probed sample characters falls back to reading its file's character map and printing its own characters instead of the sample. A Latin font missing one glyph shouldn't lose the sample. The fallback should apply only when the printer lacks most of the probed characters.

Today EntrySample walks the sample in steps of a fraction of its length. It looks up each character's Cp1252 code on the printer and stops at the first one that is missing and above 0x20. Any single miss then lets it read the file's map through Sys().characterMaps and print SampleInOwnCharacters. That is too eager: a mostly complete Latin font gets swapped to its own characters over one gap. I will count probes and misses instead, with no early exit, and keep the sample when misses are at most half the probes. I prefer a majority rule to an exact threshold because the number of probes depends on the sample's length. Spaces and control codes still count as probes but never as misses.

The header comment and the catalog test's comment need to say "most". The test's expected read count should follow whether the printed result equals the sample, not whether any glyph is missing. The specimen test's Armenian font should now miss all capitals, since three missing letters would no longer trigger the fallback.